The cache writer can leave a block's tail partly written. When a put or flush ends in the middle of a block's last four packets, that part reaches the file and the rest of the tail stays zero. The readers accept a block once its last four packets are not all zero, so they take such a block and get zeros for the packets not yet written. Every block in a chunk file should appear to readers either with an all-zero tail or fully written. The live-source writer path needs the same guarantee.

Today write_out bounds each write with tail_cap, so a block's last four packets never share a write with the packets before them. That is as far as the rule goes. Within the tail, k is simply min(to - filled, n). If a put or a flush stops partway through the tail, the first packets of the tail go to disk and the later ones stay zero until the next write. A reader arriving in that window sees a tail that is not all zero and treats the block as complete, including the zeros. Flushes make this likely, because cache_stream_flush writes everything held, and a source that pauses flushes often.

The fix is that a write may not end inside a tail. I plan a small helper, whole_tail_end, that takes an end position and, if it falls past the tail start of its block, moves it back to that start. On top of it, write_end(pos, avail) is the clamp of avail by tail_cap(pos) with that rule applied, never below pos. When the result equals pos, nothing can be written yet. Both go in the header because the live-source writer has its own loop using tail_cap and live_position. There I can replace the min chain with write_end, and also pass the starting live position through whole_tail_end. That way the first chunk it chooses is not started inside a tail.

A shorter write means data is left over, and that data has to wait somewhere. The natural place is the existing hold buffer. write_out gains a done count and returns true with data remaining when write_end says it cannot continue. A new write_held writes the hold, moves whatever remains to its front with memmove, and resets held_since_ms. If the write fails, the hold is dropped, as the old code did by setting held to 0. Calling write_out directly on a large put no longer works, since the leftover would have no home. So both large-put paths in cache_stream_put go through write_through, which copies into the hold in pieces of up to CACHE_HOLD - held and writes the hold after each piece. This keeps the order: new octets always go behind what is already waiting. It depends on the hold being larger than any leftover, which is at most a partial tail. I should confirm that CACHE_HOLD is comfortably above ZERO_TAIL.

There are edge cases. cache_stream_flush can now return with held nonzero, so callers that assumed a flush empties the hold need checking. The put path that flushes before copying used to set held_since_ms = now. write_held now sets it from wall_ms(), so that assignment can go. On close, no further data will arrive to complete a waiting tail. A pending partial tail then goes out as it is, but only when it fits strictly inside what is left of the current chunk, and only if the chunk is open. At that point the source has ended, so a partial tail cannot later be mistaken for a pending one.

I considered padding or holding back whole blocks instead. Holding only the partial tail is the smallest delay and keeps the existing two-write rule for the rest of the block. The live writer can just stop short and poll again.

A test should feed the writer at about 1 MB/s in random piece sizes from 1 to 40 packets, flushing after every put. After each put, it reads the full blocks around filled and counts blocks whose tail is not all zero yet still contain zeros. That count must be zero, across several chunks and over a thousand checks.